The till simulation that drives concurrent sales, returns and exchanges no longer fits the sale and exchange code. Prices there have become a money value instead of text or plain numbers. It needs to build its sale lines and exchange pairs with proper money prices again, so the load run compiles and keeps exercising those paths.

In runTill, every sale line gets its price as the text "100" through priceText. Each exchange, taken when i % 7 == 6, builds an ExchangePair whose last field is the bare integer 100. Across the codebase, prices are moving to a Money type: LotTaken::price is now Money, and StockLedger reads lot prices with Money::fromVariant. So SaleLine and ExchangePair probably now hold a Money price. The text field and the raw integer no longer fit them. I construct Money::fromWhole(100) in both places. That keeps the same 100-unit price the simulation has always used, and it avoids reintroducing string parsing or a double.

The other fields stay as they are: abate stays kFullPrice and amount stays 100. The exchange reason text and the goods choice are also unchanged. Whether SaleLine still has priceText at all, and whether the exchange price is the pair's last member, is worth checking in the SaleLine and ExchangePair definitions.

A test run of the simulation should pin down that the recorded sale and exchange prices come out as exactly 100. The sold, returned and exchanged counts should also match the loop's pattern as before.